The manetjakt scene does its own fractional-particle bookkeeping inline in its render function. The tunnel scene needs the same rate-based emission. Scenes that emit particles at a steady rate should share one accumulator instead of each copying the loop. This keeps their behaviour consistent and makes the emission logic testable on its own.

Right now manetjakt's renderForFxTime keeps a file-level float gBalance. Each frame it adds kEmissionRate times dt to it. Then, while gBalance is above zero, it calls gStream->AddParticle(StreamParticle(false)) and subtracts one. The new tunnel scene wants exactly this carry-over-the-fraction behaviour at its own rate. Copying the while loop a second time would invite the two copies to drift apart, and I'd like to test the rule once. So I'm moving it into a small ParticleStream type that owns the balance and the rate. It takes a dt and a callback that emits one particle. Passing a callback rather than a particle engine keeps it agnostic about where particles go and how they're built. Here the lambda calls manetjakt::StreamParticle with a qualified name even though it sits inside the member function's lambda.

I need to keep the exact condition: emit while the balance is strictly greater than zero. That means the first call with any positive dt emits at least one particle, and a dt of zero emits nothing. A test should pin those cases down, plus the count over many frames matching rate times elapsed time. lLastTime and kFirstFrameStep are unchanged.